The truncated-header check in the PictureFiles orientation test builds each cut-short buffer with iterator arithmetic and an explicit signed cast. This makes the assertion sprawl over two lines and hides what it tests. It should read as one plain statement, with the same coverage as before.

For every n below 26, the loop copies the first n bytes of the corpus bitmap into a new Bytes and expects Size to report 0 by 0. It tags each failure with the file name and the cut length. The slice is built from bitmap.begin() plus n, and n has to go through static_cast to std::ptrdiff_t because it is a std::size_t. Probably the cast exists to silence a sign-conversion warning. It is noise that pushes the assertion onto a second line.

Building the range from bitmap.data() to bitmap.data() + n needs no cast, since pointer arithmetic takes the unsigned offset directly. It yields the same byte range through the range constructor. Each truncated buffer is still a separate allocation of exactly n bytes, so ASan still watches its end. The bitmap was already asserted to report 64 by 32 earlier, so its full length is not in question here. The cut lengths, the expected pair and the failure message all stay the same. Nothing else needs to change.